Our off-site restic copy is checked weekly, but nothing ever shows that files can actually be restored from it. We want the weekly upkeep to also restore a sample of files and compare them against the backup drive. A failure should be reported with its reason. The history view and the run summary should say when a restore was last proven, so people can trust the off-site copy before they need it.

Right now the command builder can restore only a whole snapshot: `restore` passes the snapshot id and `--target`, and it has the 24-hour WholeRestore timeout. It has no way to list what a snapshot holds. A drill needs both. First it lists the snapshot's files, which I do by running `ls --json` on it and keeping the QuickCall timeout. Then it restores only a chosen few, using one `--include` per path, with a shorter two-hour limit sized for a few hundred MB on a slow line. Restoring the whole snapshot just to compare a sample would waste hours and disk space. So a separate call is better than adding an optional argument to `restore`.

The tricky part is that restic treats `--include` as a pattern. A real file name that contains `*`, `?`, `[`, `]` or a backslash would then match something else, or match nothing at all. Escaping depends on how restic parses patterns, which I would rather not rely on. Instead I replace each of those characters with `?`. The name still matches itself and can differ from other names only at those places. The drill itself, the new DrillFailed outcome, restoreProven and the history line probably live elsewhere. Tests should cover a passing drill, a folder blocked by a file, and a restore that matches neither copy.